The Extract Text window tests reach into the editor adapter and pull its raw view widget out of it, calling Memo1().widget() to type text and move the cursor. The adapter is being reworked so that edits flow through a controller, and tests should stop depending on the adapter handing out its widget. These tests should keep checking the same things: the template loads, every edit saves it, unwritable files and full disks are reported. They should do so by typing into the editor view the window actually shows, and by reading state through the adapter where the adapter offers it.

Today three tests in this file reach the text view through w->Memo1().widget() or window->Memo1().widget(). Two of them move the caret to the end of the buffer, and all three call insertText on the returned ql::TextView. They include "ui/editor/TextView.h" directly for that. The adapter is moving toward wrapping an EditController. It now connects to the controller's textChanged, selectionChanged and undoAvailable signals and to the row model's rowsSettled, instead of to the view, so widget() as a way out of the adapter is something tests should stop leaning on.

Other test files switch to a shared helper header, "EditorView.h", which offers editorView(form) to find the view in a form. For the Extract window I use onlyEditorView(*w). It probably finds the single TextView inside that window and fails if there isn't exactly one, and that check is the guarantee I want: the test types into the editor the user sees, not one the adapter names. I still need to check that the helper really declares onlyEditorView and that it accepts a TExtract. Including "EditorView.h" in place of TextView.h should still bring in the TextView type, since the helper returns ql::TextView*.

Where a test only needs a value, I read it through the adapter. The buffer size for placing the caret comes from Memo1().buffer().size(), and the text check stays Memo1().text(). The first test still reads edit->buffer().size() from the view it found, which is fine because it holds that pointer anyway. In the unwritable-folder test I look the view up again for each insertion rather than caching it. That is harmless, because the window is the same one.

The tests must keep pinning the same facts. After typing "Gül", the template file holds Latin-1 bytes with CRLF endings. Each edit into an unwritable folder gives one more error, so one after "x" and two after "y", with the text starting "xy". Under the 64-byte file limit, one error names the template file and the file stays. If the helper found the wrong widget, no edit would fire and these counts would fail, so the helper is checked too.